Creating or altering a table from Jet/Access SQL with a MEMO or NOTE column goes wrong. The type word passes through to SQLite unchanged, and because it contains no "TEXT", SQLite gives the column numeric affinity. Text made only of digits is then stored as a number, so leading zeros and exact content can be lost. Memo columns should keep text exactly as written.

The translator's word loop rewrites a few Jet words (MID becomes SUBSTR, NZ becomes IFNULL, TRUE and others), but it copies every other word through as is. So in a CREATE TABLE, a column typed MEMO or NOTE reaches SQLite with that type name. SQLite's affinity rules look for substrings such as "TEXT" in the type name, and neither word matches, so the column ends up numeric. I want to map these words to LONGTEXT, which keeps the long-text meaning and gives TEXT affinity. The mapping must not touch a column or alias that is merely named Memo or Note, and it must not apply in queries. I therefore only rewrite when the statement's first word is CREATE or ALTER, and only when the word is the second token of the current item.

To count tokens I reset a counter at every "(" and ",". I increment it for bare words and also for bracketed names, so that "[Note] MEMO" still finds the type in second position. A quoted string does not advance the counter. I still need to check ALTER TABLE ... ADD COLUMN x MEMO: "ADD", "COLUMN" and the name all come before the type without any "(" or ",", so the counter would not be 1 at MEMO there. Tests should cover CREATE TABLE t (a MEMO, b NOTE) storing '007' as text, a column named Memo with some other type, and a SELECT that uses Memo as an identifier staying unchanged.